A project saved with no texture set can't be loaded again. save() writes nothing after the texture set section line, and load() then rejects the file as truncated with ERR_INVALIDFILE. It should load back with an empty texture set name, and the header comment should say so.

Today load() chains `reader.skip() && reader.next(textureset)`, so a file must carry a word after the texture set section line. When the texture set is empty, save() writes the section line and then nothing. Reading that file back fails on the last word, clearProject() empties the project, and the caller sees ERR_INVALIDFILE. Dropping the check entirely would be too loose, since a file cut off before the section line should still count as invalid. So I keep skip() required. If next() finds no word, I accept that only when the stream is at eof, which leaves textureset empty. I still need to make sure in.eof() is set when next() runs out of input. I'll also update the load() doc comment to cover this case.

For tests, I'll add a round trip: save threeObjects() with an empty texture set, check the written text is the usual file without "textures.txs", then load it and check the empty texture file name, the project name and a count of three objects. The truncation case that ends right after the section line now loads fine, so I'll change it to a file that ends before the section line.